In the "process data" form, the user chooses a field (for example Name) in ComboBox7, types a value into Edit4 and clicks Button2. Nothing checks a value longer than the field can hold. The form should refuse it with an error dialog that names the field, its limit and the typed length. It should change nothing, stay open with the text selected so it can be shortened, and still accept a value of exactly the allowed length.

When Button2Click runs, the value in Edit4 is applied to every record for the chosen field. Today an over-length value is probably either cut off without a word or only refused later by the table, and neither tells the user what went wrong. I want to check the length before anything is written. For Name the limit is 40. If the value is longer, I show one dialog with the caption "Error" and the text "Field "Name" holds at most 40 characters; the value has 65. Nothing was changed.", where the numbers come from the field and the typed value. The dialog stays open rather than being accepted, and Edit4's text is selected. Reading the limit from the field's definition is better than hard-coding it per field. I still need to confirm the field exposes its size.

The boundary matters: exactly 40 characters must pass. The test pins down the exact message and caption. It checks that record 1 still holds "S1" after the refusal and that the selection covers all 65 characters. It then checks that a 40-character value processes 5 records and is stored whole.